The power-cut simulation layer forgets unsynced writes, truncations, links and renames under the watched folder, but it ignores file removals. A file deleted with unlink or unlinkat stays deleted after a simulated cut, even if the folder was never synced. A real disk that lost its cache could bring that file back. Code that removes old files before its final folder sync is therefore never tested against that outcome. A cut should treat an unsynced removal like an unsynced rename: the removed file returns with its synced contents. A removal should also count as an event where a cut can land.

Today the preload library intercepts writes, syncs, truncations, links, renames and close, and records the folder's unsynced changes in `g_renames`. Each entry holds `from`, `to` and an optional `saved` link to a replaced file. At a cut, `powerCut` walks those entries from the last to the first. It renames `to` back to `from` and puts `saved` back at `to`. `synced()` drops the entries whose parent folder was just synced and unlinks their `saved` copies. A removal never reaches any of this: `unlink` goes straight to libc. So a deleted file is gone at once and for good, and the header comment's promise that the cut behaves like a lost disk cache does not hold for removals.

A removal is a rename without a destination, so I want to reuse the rename machinery rather than build a separate list. I add a `removal` flag to `Renamed` and set `from` and `to` both to the removed name. Before the real call I make a hard link `path.corte-<g_events>`, the same naming `beforeRename` uses. For a removal `powerCut` skips the `to`→`from` rename, which would be meaningless here, and only moves `saved` back into place. Because it is one list undone newest first, mixed sequences come apart in the right order. For example, a file renamed over a name that is later removed, or a name removed and then reused by a rename.

I wrap both `unlink` and `unlinkat` behind one helper that takes the real call as a function pointer. The helper only handles `AT_FDCWD` paths under the root, and not `AT_REMOVEDIR`. Anything else goes straight through, the same way `g_inside` calls do. Every handled removal counts as an event before anything else, so a cut can fall right on it. If the list is full (`MAX_RENAMES`) or the link fails, the removal still happens but is not tracked. If the real call fails, I drop the extra link and restore `errno`.

Interception changes what `unlink` means inside this file. `powerCut`, `synced()` and `afterRename` all call `unlink` to clean up. Those calls now have to go through `real_unlink`, or they re-enter the wrapper and try to take `g_lock` again. So I resolve `real_unlink` and `real_unlinkat` with `dlsym` in `setup()` and switch those call sites to them.

There is one subtle case. A removed file may still be tracked, with unsynced writes to undo and a synced size to cut back to. Its old path no longer exists, so after a successful removal I point the `Tracked` entry's path at the saved link. The undo then lands on the same inode, which is renamed back to the original name afterwards. A file that was created unsynced and then removed is brought back by the rename pass, and the later `createdUnsynced` pass deletes it again, which is the right end state. I also extend the header comment to mention removals and that they are undone latest first.

Tests need to pin down three things. An unsynced removal followed by a cut leaves the file present with only its synced contents. A removal followed by a folder fsync stays removed and leaves no `.corte-` link behind. A run with `TRAMELA_POWERCUT_NOSYNC` must make the existing checks report a loss, which shows the checks can fail at all. Existing power-cut tests should probably be reviewed. A restore that removes old files before its last folder sync may now show a different sequence of outcomes across cut points. If so, its expectations need to say that cuts before the swap leave the old tables and cuts after it leave the new ones.